Every platform behind the adapter link has to hand out device handles and answer a string of separate HID queries on them: attributes, three strings, the physical descriptor and a feature report. Each backend keeps its own open-device bookkeeping, the scan must close every device it opens, and a platform that never answers feature reports still has to say so. I want a platform to describe an interface's device in one step, with nothing left open afterwards. The feature-report probe should be optional to implement. The pipe timeout default should be available to every platform, not owned by one backend.

Right now the Platform interface is handle-based. OpenDevice returns a Handle or kInvalidHandle, CloseDevice releases it, and six getters run against the open handle, each reporting failure with a bool. GetAttributes, the three string getters, GetPhysicalDescriptor and GetFeature all follow that pattern, and the last two fill a fixed std::array of 256 bytes. So every backend carries a handle table. The device-directory platform keeps a vector of optional identities, the loopback has its opened_ map and SlotOf checks, and the test fake has open_devices_, next_handle_ and an open_device_count. The only user of these handles is the scan, which opens a device, reads it and closes it again. The handles are pure ceremony, and forgetting a close is a leak in every backend.

I considered keeping the handles and wrapping them in an RAII guard on the Link side. That would fix the pairing, but every platform would still need its table and six near-identical getters. Instead, each platform gets one pure virtual Identify(path). It opens the device, reads what it can and closes it, and it returns a struct, or nullopt when the device does not open. The struct carries the attributes, optional manufacturer, product and serial strings, and an optional byte vector for the physical descriptor. A request that fails becomes an empty optional. Failed attributes stay zeros, which match no adapter, so the scan needs no separate failure flag. The descriptor becomes a vector, so its length is honest, but only its first 256 bytes count. The comparison in Link has to follow that rule, and the fake used to truncate to 256 itself.

The feature report is different. It is a probe on a device that already matches, and the adapter is never driven through HID reports. So it becomes AnswersFeatureReport(path), a virtual with a default of false. The loopback can drop its stub entirely, and the fake records probes by path instead of by handle. After that, a platform implements seven operations without a body, and the header comment should say so.

DefaultPipeTimeoutMs and the 3000 ms kDefaultPipeTimeoutMs move into this header, because any platform that opens pipes needs the same default and the same $TRAVOSK_PIPE_TIMEOUT_MS override. The definition currently in the device-directory source has to move somewhere link-wide, probably a small source file next to this header. That file is also being renamed to DeviceDirPlatform. The scan in Link needs rewriting against Identify, and <array> is no longer needed here.

Tests should pin down several things. A device that does not open yields no match and is never probed. Failed attributes never match. A missing string or descriptor counts as a mismatch, not a crash. A descriptor longer than 256 bytes compares on its prefix. Feature probes happen only for matching devices, keyed by path. The fake's open_device_count stays at zero throughout.